The update check accepts any `zipName` that stays inside the working directory, for example a file sitting next to the launcher or inside the install. That file is later written and deleted. Only names that fall inside the package folder should be accepted, so a bad or hostile listing cannot overwrite or remove unrelated files.

Today `VerifyPackage` reads the package info and refuses `zipName` only when `IsContainedRelativePath` fails. That check stops names that climb out of the working directory but lets everything below it through. The same name serves as a URL path and as a local path that gets written and then deleted. It is deleted together with the package folder, per the intended behaviour. So a name pointing at a file beside the launcher or inside the install passes, and that file can be clobbered. The error path itself is fine: it calls `onResult` with "error" and a "zipName invalid" message and returns before any disk access, so I keep it unchanged.

The fix is to narrow the containment check to `packageFolderName` with a folder-scoped check, `IsFileInFolder(info.zipName, packageFolderName)`, instead of only rejecting upward escapes. I still need to confirm that the helper also rejects `..` segments and absolute paths, and look at how it treats the folder name alone or with a trailing separator. Tests should cover three cases: a name inside the folder is accepted, a sibling of the launcher is rejected, and an install-relative path is rejected.